The label, gauge and cancel button each keep their own copy of the same font handling: the plain look's declared DefaultFont at 96 dpi, the copy scaled for the current DPI, the GDI font made from it, a SetDpi that rescales and redraws, and a font release on destroy. The three copies are near-identical and can drift apart in small ways. I want this font handling to live in one place that all three controls share. Their visible behaviour must stay exactly the same: the font at creation, after a DPI change, and when the window is destroyed.

Today SkinLabel, SkinGauge and SkinButton all derive straight from ControlWindow. Each one stores declaredFont_, fontSpec_ and a GdiObject<HFONT> font_. In Create, each sets declaredFont_ and fontSpec_ to declared.defaultFont and builds font_ with CreatePlainFont. Each has a public SetDpi that asserts OnOwnThread, rescales with ScaleDeclaredFont, rebuilds font_ and calls RedrawNow. Each OnDestroy resets font_. The button's OnDestroy also releases mouse capture if it holds it. Their PaintPlain routines select font_.get() and read fontSpec_.colour, and the label's and gauge's also read fontSpec_.height. The code is the same three times over, and even the comments differ a little: the label's SetDpi comment adds a note about skin entries, and the gauge's fields have no "at 96 dpi" notes.

I'll put an intermediate class, FontedControl, between ControlWindow and the three controls. It owns the three font members. It exposes SetDpi publicly, so callers keep the same call on each control. It gives the subclasses protected access: DeclareFont to take the 96-dpi spec before the window exists, FontAtDpi for the scaled spec that painting needs, and Font for the HFONT handle. Its OnDestroy override resets the font. I'll write DeclareFont to do what each Create did: set both specs and build the plain font. SetDpi will keep the OnOwnThread assertion and the RedrawNow.

I considered a plain member object holding the font state instead of a base class. But SetDpi has to call RedrawNow and assert OnOwnThread, and teardown has to hook OnDestroy. Both of those are ControlWindow virtuals or methods. A base class between them gets both for free and keeps SetDpi callable on each control under the same name. A free helper function would still leave the three members and three OnDestroy bodies duplicated.

Destroy order needs care. The label and gauge only ever reset the font, so they can drop their OnDestroy overrides and inherit the base one. The button still has to release capture, so it keeps its override and calls FontedControl::OnDestroy before the capture check. That keeps the earlier order: font first, then capture. The base OnDestroy is protected, so the subclass call compiles. The SkinButton header probably still declares its OnDestroy override in the private section; I should check that it does.

Elsewhere, every PaintPlain needs to switch to Font() and FontAtDpi(), and each Create needs to call DeclareFont in place of the two lines it had. The three SetDpi definitions in the source files go away. Anything outside these controls that calls SetDpi through the concrete types should keep working unchanged, because the call stays public. It's worth a quick search to confirm nothing touched the removed private fields. I'm dropping the label's remark that a skin entry brings its own font. The shared comment covers only the plain look, which is what the code scales.

Tests should pin down behaviour that must not move. After Create, each control's plain paint uses the declared font height and colour. After SetDpi with a value other than 96, the height is scaled from the 96-dpi declaration and not from the previous scaled value. So a second SetDpi back to 96 must restore the original size, with no error building up. A repaint happens after SetDpi. Destroying the button while it holds capture still releases the capture. If there is a way to check GDI object counts, destroying each control should release its font.